Two pieces of demo test code each start their own private Xvfb server and wait for it to report its display number. The display-ending test has a small class for this, and the managed display used by the window tests has its own spawn and read helpers. The copies already differ in how they wait and how they stop the server, and any fix must be made twice. There should be one shared way to start and stop a private display. Also, when Xvfb is missing, the display-ending test should skip through the project's common rule for missing outside programs, not a plain skip of its own.

Right now the display-ending test defines a local TPrivateDisplay. It opens a pipe, uses posix_spawnp to run "Xvfb -displayfd <fd> -screen 0 1024x768x24 -nolisten tcp" with stdout and stderr sent to /dev/null, and reads the display number one byte at a time until a newline. Each byte gets its own 10000 ms poll. Kill sends SIGTERM and waits. TManagedDisplay does the same job differently. Its Spawn helper dup2s the pipe onto fd 3 and passes "3". ReadDisplayNumber polls in 100 ms steps against an overall 10000 ms deadline. End stops the server with SIGKILL. These are two versions of one idea, and they have already drifted apart.

I want one TPrivateDisplay in a shared demo header that both callers use. In TManagedDisplay, mServer changes from a pid_t to that object. The constructor only checks whether Name() is empty, and it keeps the message "the display server did not start". mName is taken from mServer.Name(). The destructor calls mServer.Kill() after stopping the manager. Openbox still needs a quiet spawn, so I move it to a shared SpawnQuietly and delete the local Spawn. kWidth and kHeight become aliases of the shared class's constants, so the Xvfb screen size and the size the window tests expect cannot get out of step. I keep End, because openbox is still a raw pid.

I could have pulled out only the spawn helper and left each caller to read the number itself. That would keep the fragile pipe-and-poll part duplicated, and the pipe is where the two copies already differ, so I move the whole server lifetime instead. Whether the shared Kill uses SIGTERM or SIGKILL needs a deliberate choice. Today the test uses SIGTERM, which matters because that test takes the display away on purpose, and the managed display uses SIGKILL.

Edge cases. If Xvfb is not installed, or the pipe fails, Name() must come back empty and nothing may be left running. The destructor calls Kill explicitly, and the member's own destructor will then run Kill again, so Kill must do nothing once the pid is cleared. The local class already reset mPid to -1 after waiting, and the shared one must keep that. The test calls Kill partway through to take the display away, which relies on the same guarantee. The managed display also exits early when mMissing is already set, before it builds anything, but the member object is constructed regardless. That probably starts Xvfb even when other tools are missing, and I need to check that this is acceptable.

In the test, the plain GTEST_SKIP becomes TV_SKIP_WITHOUT_PEER with the same message. That probably lets a setup that requires Xvfb fail rather than skip quietly, though I should confirm how that macro behaves. The tests should still show the game reaching its quit path from the menu, play and pause screen once the display goes. The managed display should still come up with openbox detected through _NET_SUPPORTING_WM_CHECK and with the screen size unchanged.